The flux solver accepts several inputs that it cannot use, and its advice is wrong when it fails. A relaxation factor of 2 or more, or of 0 or below, is taken as given; at 2.5 the run ends with "results not finite". The divergence line always says to lower the factor toward 1, even at factor 1, where only scattering is to blame. A polygon category with no block in optics.in is probably solved as black. Facet and polygon files whose records hold too many or too few values are probably read without complaint. Each case should stop early with a line that names the file, the record and the fix.

Today a relaxation factor outside the range where relaxed Gauss-Seidel sweeps can converge is still used. At 2.5 on the two facing leaves the run ends with status 1 and "band 1: results not finite (NaN or Inf)", which gives no hint that ref.in record 5 is to blame. I want the factor checked as ref.in is read. It must be above 0 and below 2. The stop quotes the factor, with "2.0" as "2", and notes that 1 means plain sweeps. That is better than catching divergence during the sweeps: nothing in that range can converge, so there is no reason to solve at all. OverRelaxedSolves then expects the refusal line in place of the NaN line.

That change also breaks the divergence case in SweepLimitEndsTheRunUnlessFixedSweepsAreAsked, which relied on f 2.5. At 1.95, twenty fixed sweeps on small_scene should end with "Solving done.". At a factor of 1 or below, the only way to diverge is a facet that scatters more than it receives, that is, reflectance plus transmittance times its view-factor sum reaching 1. Advising a factor toward 1 is no help there, because the sweeps would diverge at 1 as well. The line has to point at optics.in and at the largest view-factor sum in vfsum.dat, written by fluxeq vf. For the test I build a one-polygon scene with rho 0.5 and tau 0.5 whose two faces see each other with 1200 pixels, 1.2 times its pixels. The radflux.dat record count then follows s.n instead of a fixed 3, and the failure tag names both sweeps and factor.

Categories need their own stop. Block i of optics.in is filed under entry i of cat.rt record 1. Category 1 is the exception, since it keeps the optical values of the last polygon header. Any other category with no block is probably swept as black, which gives quietly wrong results. There are two ways to lack a block: optics.in counts fewer blocks than the category's position, or record 1 does not list the category at all. Each message names the category, its first polygon and the cat.rt record that holds it. Where the categories are spread over two records, that record number has to follow the spread and not assume a single line, so I split the last record in one case. One more case, with category 1 and no block, must still solve.

Then the layout of the facet files. Past the facet and record checks, a record with a blank inside a number, one value too many, or one missing is probably still read. I want every record of fd.dat, pint.dat, darea.dat, emis.dat, vfnum.dat, pnorm.dat and pcenter.dat to hold exactly the values of its layout. An extra value is quoted, so "10 00" in a four-value record says that "2" follows. A short record says how many of the values it holds. pnorm.dat and pcenter.dat must count the polygons that poly.in record 3 holds. fd.dat and pint.dat must agree on each facet's pixel total, and a mismatch names both records and sends the user back to scanopy -size N.

Some of these messages do not fit the usual form of file, what and remedy. The pnorm and pcenter count stops begin with "wrong polygons in …", and the pixel-total stop names two files. So the test case takes an optional whole message and falls back to the built form when it is empty.

Every stop must leave the directory as it was. The category test writes "an earlier run" into each product beforehand and checks after the run that it is still there. It also checks that standard error holds a single line. The record test keeps its directory snapshot comparison.